Cancelling or timing out an external program through runProcess kills only the program itself. Anything it started keeps running. In practice, cancelling the image maker leaves mke2fs writing a file that nobody waits for. A cancel or timeout should stop the program and everything it launched, so no stray work or half-written files outlive the request.

Right now, when the cancel callback fires or the timeout expires, runProcess calls QProcess::kill and then waitForFinished(5000). That sends SIGKILL to the direct child only. Its descendants live in the same process group as our own process and simply become orphans that keep running. A shell or wrapper that starts mke2fs is exactly this case. To reach the descendants I make the child lead its own group: setChildProcessModifier calls setpgid(0, 0) before exec. On cancel or timeout I send SIGKILL to the negative pid, which hits the whole group, and then still call process.kill() and wait as before so QProcess gets the exit it expects. I put this in one small lambda because the cancel and timeout branches previously duplicated the kill-and-wait code. I skip the group kill when processId() is not positive, since kill(-0) would hit our own group. A descendant that changes its own group can still escape, but that is acceptable here.

The test should run sh, have it background a sleep and write the sleep's pid to a file, and then wait. It should do this once by cancel, triggered when the pid file is non-empty, and once by a short timeout. After each run the sleep must be gone or a zombie, which the test checks via kill(pid, 0) and the state letter in /proc/pid/stat, polling for a while. If it survives, the test kills it afterward so nothing leaks.